Script code in an image can't yet read or set a window's FullScreen or MenusVisible properties; there is no runtime support behind either. Images that want a kiosk-style window have no way to take it to the whole screen and back, or to hide the menu bar. Setting these should act on the live window when there is one. Leaving full screen should put the window back where it was before. A new window should keep its menu bar by default, because hiding it also takes the taskbar away from the whole desktop.

Today the window services file offers getters and setters for position fields and show, hide and close entry points, but nothing for full screen or menu visibility. The window object already carries fullScreen, menuBarVisible and normalBounds fields, and the view carries its own normalBounds, so what is missing is the accessor pair for each property plus a way to push the state to the native window. Since the platform side lives behind the view hooks, I'll add an applyFullScreen hook to ViewHooks rather than calling native code from here, and a shared applyMenuBarVisible helper that calls showMenuBar or hideMenuBar(view->native). The view-building code can reuse that helper.

The full screen setter only acts when the window has a view and the requested state actually differs; otherwise it returns without recording anything, on the premise that building the view applies what construction asked for. When turning on, I save the current bounds into both the window's and the view's normalBounds before calling the hook. When turning off, I call the hook first and then restore bounds from normalBounds. The menus setter records the flag even without a view and applies it only when a view exists. The window constructor must default menuBarVisible to 1, or every window would hide the taskbar.

Declarations go in the header next to the other window accessors. Tests should check that a redundant set doesn't call the hook, that bounds come back after leaving full screen, and that a new window reports its menus as visible.